The options window's Save and Cancel buttons are only half done. Save copies the sound table into the undo point, sends the list and closes, but it never writes the settings to disk. Cancel restores the table, but it leaves every output on whatever device was picked while the window was open, instead of the device it had when the window was shown.

Both buttons should behave as users expect. Save should persist the settings. Cancel should put each output back on the device recorded at show time.

The options-window tests also need to build the program the same way the main-window tests do. That way settings and device handling are exercised in the real program layout.

Today the options tests sit on a fixture of their own. That fixture makes a temporary folder and points the program directory at it. It installs an error reporter and a send recorder, allocates a manual audio clock behind a unique_ptr, and builds a TSoundOutputs only if none exists. Then it builds a TForm1 into form1. This test file leans on that: it clicks form1->Options, calls clock->SetDeviceNames, clock->Advance, clock->Rendered and clock->OpenedDevice. It also compares savedDeviceNames against a spelled-out std::array<std::string, 4>.

The need comes from the options window itself. SaveBtnClick has a pending SaveSettings call, and CancelBtnClick has a pending SetOutputsEnabled(savedDeviceNames). Once these are live, the buttons reach code that writes settings files and reopens outputs on named devices. That code probably expects the program folder laid out as the real program block lays it out, with the main window built the normal way. A hand-rolled copy of that setup would drift from the main window fixture. So I would rather have OptionsFixture derive from MainWindowFixture and keep only what is specific to the options window. That means form2, a TearDown that drops form2 before chaining up, and create() writing the Sounds folder under the program directory.

In this file the consequences are mechanical but must be exact. The main window now comes from the base fixture as form, so every form1->Options click becomes form->Options. The clock there is a plain member rather than a pointer, so every clock-> becomes clock. That covers the render helper in OptionsTestButtonTest, the SetUp of OptionsDeviceTest, the device tests that check OpenedDevice and IsOpen, and the dialog test that sets the device names. The device-name arrays get a named type shared by the options window, its header and the settings code. The expected values in the two savedDeviceNames comparisons should use that type, so the tests compare like with like. The values themselves stay as they are: "Default" everywhere except "Device B" for the ambient exterior slot in the show test, and all four "Default" after choosing devices in the device test.

FormShow is changing too. It will take all four output device names in one go and hand them to both the captions and savedDeviceNames, instead of filling them group by group. The labels and the undo point must still agree. The show test pins that: the exterior label reads "Device B", the main-speaker label reads "Default", and the saved array matches in output order.

One edge case is tests that build the windows more than once in a loop. That happens in the grid test and the sound-list test, which used to reset form2 and form1 by hand at the end of each pass. With the main window owned by the base fixture, those loops need a way to tear down both windows and start a fresh one before the next create, so a second create never reuses a half-initialised main window. Here each test calls create() once, so only the renames apply.

What the tests should keep holding: the Options button shows the window and only a fresh show moves the undo point. The Test buttons are heard only on the expected output. A dismissed device dialog changes nothing and leaves the device unopened. A chosen device shows at once and is the one the output really runs on, while savedDeviceNames still holds the names from show time. The Save and Cancel behaviour itself deserves its own tests once the settings code is in.